Reading text records and splitting them into paragraphs is slower and more memory-hungry than it needs to be. Each read copies the record's bytes, and the split goes through a regular expression even for the common case of a single paragraph. Loading documents with many text objects, and re-laying them out, should avoid this needless copying and matching. Paragraph results must stay exactly the same: CR LF, CR and LF each end a paragraph.

Right now `ReadRecordText` copies `n` bytes into a `QByteArray`, truncates it at the first zero, decodes it with `FromAnsi` and hands the result to `SplitParagraphs`. That function splits on a static `QRegularExpression` matching `\r\n|\r|\n`. The regex costs time on every record. Splitting also always yields freshly allocated pieces, even when there is no break and the one paragraph is the whole text.

I'll replace the regex with a plain scan over `constData()`. Each CR or LF ends a slice, and a CR directly followed by LF counts as one break. If no break is found, I append `text` itself, so the single paragraph shares the decoded string instead of copying it. This keeps the split semantics: empty input still returns an empty list, a trailing break still gives a trailing empty paragraph, and a lone CR at the end must not read past `n`.

For reading, I'll take a pointer into the reader's buffer through `consume(n)` and find the zero with `std::find`, bounded by `n`. Then I wrap the bytes with `QByteArray::fromRawData` so nothing is copied before decoding. That is only sound if `consume` exists on `TStreamReader` and keeps the bytes valid during the call, and if `FromAnsi` returns an independent `QString`; both still need a look.

Tests should pin down: mixed CR LF, CR and LF; consecutive breaks; leading and trailing breaks; embedded zeros; and a record with no zero.